When a file cannot be opened, read or written, the log does not show which path was actually tried or why it failed. A path given relative to the wrong folder looks the same as a missing file. Failure messages should name the path as given, the absolute path it resolved to, and the system's reason.

This platform layer wraps chdir, directory checks and similar calls, but nothing turns an errno into text. Nothing builds a consistent failure line either, so callers probably log only the relative path, which hides the real cause when the current directory is not what they assumed. I want a helper that turns errno into the system's message through strerror_r. It uses the GNU form, which returns a pointer that may or may not be the buffer, so I construct the std::string from the returned pointer and not from the buffer. A second helper formats the line as "<action> '<path>' (<resolved>): <reason>". It has two overloads, one taking an errno and one taking free text.

For the resolved path I use std::filesystem::absolute followed by lexically_normal, not canonical. canonical fails on missing files and follows links, and the missing file is exactly the case I need to report. I call the error_code overload of absolute so a failure to resolve becomes text in the line and not an exception. The header comment should say the resolution is lexical. The test should chdir to /tmp and check three things: "run/../p.cmi" normalizes to /tmp/p.cmi, an absolute path like /dev/full stays unchanged with ENOSPC's text, and a path containing a space is passed through verbatim. Call sites that log file failures probably still need a look so they start using these helpers.